Folder listings mark entries as hidden by a looser test than the one used for a file's attributes. Listing any folder can mark the "." and ".." entries Hidden, while attributes_of never does. Both paths should agree on which names hide a file, so callers get the same answer whichever way they ask.

Today attributes_of sets attr::Hidden only for a non-empty name that starts with a dot and is neither "." nor "..". The per-entry code in list_names instead checks only e.name[0] == '.'. If "." or ".." reach that point, and probably they can, since only vanished entries are visibly skipped there, they come back Hidden there but not from attributes_of. The check also indexes the first character without testing for an empty name, though a directory entry name is probably never empty.

Rather than copy the fuller condition into list_names, I'll lift it into one small helper, hiding_name, and have both places call it, so the rule lives in one spot. list_names still sets only Directory and Hidden, and attributes_of keeps its Normal fallback. A test should list a folder containing ".", "..", ".x" and "x" and expect only ".x" to carry Hidden, matching what attributes_of gives for the same names.